The byte search gains faster paths that look at many starting positions per step, and the searcher object keeps candidates between calls so repeated searches through one text go on where the last one stopped. Today's randomized check uses texts under 70 bytes and only fresh, one-shot searches, so it barely reaches the wide steps and never checks resumed searches. Wanted: randomized checks that compare longer texts and successive, growing-position searches against a plain scan, in both case-sensitive and caseless modes, so a resume bug cannot slip through.

The existing randomized test builds texts of `next() % 70` bytes and needles of one to four bytes, then compares `findBytes`, `findBytesCaseless`, `rfindBytes` and `rfindBytesCaseless` against `plainFind`/`plainFindLast`. With a step that tests 32 starts, a step fits only while `i + Width - 1 + m <= n`, so texts under 70 bytes give at most a couple of wide steps before `searchTail` takes over. I raise the length bound to 150 so most rounds cross several steps of both widths and still end in the tail, including the memchr path for unfolded first bytes.

The bigger gap is `ByteFinder`. It now remembers the step and candidate mask of its last match so `next(from)` can continue from there instead of searching afresh. That is exactly where a stale bit, a mask not trimmed to `from`, or a step that no longer applies would give a wrong answer, and a single-call test never sees it. Callers such as `ReplaceAllInPlace` call `next(hit + oldText.size())` in a loop, so positions only grow; the test should mimic that rather than random jumps, which the finder need not support.

So a new test builds one finder per round over texts up to 299 bytes, alternating caseless by round parity, and advances `from` by one to five, sometimes moving it to the previous hit first so the following call lands just past a match, inside the kept step. It runs `from` while it is at most `text.size() + 1`, covering the end and one past it only in rounds whose steps land there, plus empty texts and needles longer than the text. The alphabet repeats `<` and mixes `t`/`T` so matches are dense and case folding matters.